The record's display accessors take bare integers. Tag getters such as GetTitle and GetYear take an int mode, where 0 means the standard tag set and 1 the extended one. GetSizeText and GetTimeText take int unit codes. A caller reading a call like GetYear(1) cannot tell what it asks for, and nothing stops an out-of-range number from compiling. Those accessors should accept named, typed choices for tag mode, size unit and time unit, so call sites say what they mean. Wrong values should fail at compile time. Every caller, the reader tests included, should be updated to match.

Today the record's tag getters all route through Tags(int mode). Per the header comment, it returns the extended set when only that set was found, or when mode is 1 and it was found, and the standard set otherwise. GetSizeText and GetTimeText take int units. Their comment says other unit values give no text, so a typo silently yields an empty string. The convenience wrappers SizeTextKB, TimeTextClock and the rest hard-code 0, 1 and 2. I'm introducing scoped enums in a small header, DisplayChoice.h, which the record header includes. TagMode has Standard and Extended, SizeUnit has KB and MB, and TimeUnit has Clock, Seconds and Minutes. The signatures change to take those types. Scoped enums don't convert implicitly from int, so every stale call site turns into a compile error instead of a silent behaviour change. That's the main reason I prefer them over named int constants, which the existing code might otherwise suggest.

The mapping has to stay exact. Mode 0 becomes TagMode::Standard and mode 1 becomes TagMode::Extended. Unit 0, 1 and 2 for time become Clock, Seconds and Minutes, and 0 and 1 for size become KB and MB. The implementations of Tags, GetSizeText and GetTimeText need switching on the enum values. Any code that persists these settings as integers, such as document settings or view code, probably still stores ints. It needs a look, with an explicit conversion where values are read. The comparison routine documented with 1/0/2 return codes probably deserves the same treatment, but I'll check it separately.

The tests for the FLAC, AIFF, Opus and MP4 readers call GetTitle(0), GetYear(1) and similar. They become TagMode::Standard and TagMode::Extended one for one. For FLAC, GetYear(TagMode::Extended) still expects "2018", per the note "one set, shown in both modes". For AIFF, GetTrackNum(TagMode::Extended) still gives "6". The tests should keep pinning the same values, which shows that both modes give the one set when only one set exists.